Tavrelo always keeps its log beside the executable. That works for a copied, portable program, but an installed copy sits in a folder the user cannot write to, so start-up fails because the log cannot be created. The log should stay beside the program when it already exists there or when that folder is writable. Otherwise it should go in a Tavrelo folder inside the user's data folder, created at first start. The window, Open, the history and tavrelo-adif should all find the same log.

Today logPath takes the program directory and appends the log file name, and createLog only opens the file, without making any folder. An installed program in a read-only directory therefore cannot start, and the old test even expects start-up to fail with ENOENT when the folder is missing. I want one rule that every user of the log goes through, rather than each caller picking its own place. So logPath becomes a plain "this folder plus the file name" helper, and a new lookup takes both the program directory and the data directory.

The lookup keeps the log beside the program in three cases: the log is already there (checked with lstat, so a dangling link or a special file still counts), the program directory passes access W_OK, or there is no data directory at all. In that last case the error shows up beside the program, where the user would look for it. In every other case the log goes under data/Tavrelo. createLog then has to make the missing folders, like mkdir -p, and make each new one durable in its parent. If some part of the path is a regular file, that must come back as ENOTDIR, naming the full log path in the message.

Tests should cover the three outcomes: portable with the log present, portable on first start, and installed with a missing program folder. In the old missing-folder test, createLog must now succeed under a new nested folder and report ENOTDIR under a file, with "Error 20:" in the message. The window fixtures need a dataHome, and tavrelo-adif has to use the same lookup. Its hand-written usage text and argument loop probably need a rewrite too.